The archive damage tests feed corrupted and random images to the archive reader and decoder, but they cannot catch a read that runs a little past the end of the image. The bytes sit in an ordinary heap buffer, so such a read usually lands in allocator slack and passes silently. I want every image and every raw decode input in these tests to end exactly where unreadable memory begins, so that any read past the end faults at once and fails the test. The existing checks, that nothing found lies outside the image and the image is never changed, must still hold.

Right now `ExerciseImage` takes the image by value, keeps a second copy in `given`, and passes the vector's buffer to `OpenArchiveFromMemory`. It then runs each name lookup, checks with `GetArchiveEntryDataRange` that `start + stored` fits inside the image, and for packed entries runs `DecodeArchiveData` twice, first to get the size and then into a buffer. It finishes by comparing the image against `given`. In `RandomBytesAreRefused` the random bytes also go straight to `DecodeArchiveData` from the vector. All of this tests what the code reports. None of it tests what the code reads.

The gap is where the bytes live. A `std::vector` buffer sits on the heap. A parser that reads a few bytes past the end, say a header field or a length it trusts, or a decoder that looks one byte ahead, will most likely touch memory that belongs to the allocator or to a neighbouring block. That does not crash, so the damaged image counts as handled even though it read past the end. A sanitizer would catch this, but the Windows build is what these tests run under, and they should catch the fault on their own. The plain way is to put the bytes so that their last byte is the last byte before a page marked `PAGE_NOACCESS`.

So I'll add a small RAII class, `GuardedBytes`. It reserves and commits `(size + 4095) / 4096 + 1` pages with `VirtualAlloc`, sets the last page to no access with `VirtualProtect`, and copies the bytes to end right at that page. The destructor releases the whole region. An `Equals` method stands in for the vector comparisons. `ExerciseImage` then takes a const reference, builds the guarded copy, and uses `image.data` and `image.size` everywhere it used the vector. The bounds check on `start + stored` compares against `image.size`, and the "left as given" and "handed back as given" checks use `Equals`. In `RandomBytesAreRefused` I'll also build a guarded copy just for the direct decode call. That input gets the same protection as the images that go through `ExerciseImage`.

Some edge cases. With an empty input, `data` points at the very start of the guard page. `memcpy` must then be skipped, and `Equals` must treat size zero as equal without calling `memcmp`. Any read at all then faults, which is what I want. Because the start is `size` bytes before the guard, the buffer is usually not aligned. That is fine if the reader parses byte by byte, but it is worth a look if `OpenArchiveFromMemory` reads wider fields straight from the pointer. Only the end is guarded. A read before the start would land in the same committed pages and go unnoticed. Overruns are the likely case, so I accept that. The return values of `VirtualAlloc` and `VirtualProtect` go unchecked. That is tolerable in a test helper, but a failed allocation would crash in `memcpy` rather than report clearly.

Nothing outside this file should need to change. `OpenArchiveFromMemory` already takes a pointer and a length, and `DecodeArchiveData` takes a pointer and a length. The class copies the bytes and frees its memory in the destructor. It should not be copied, because two copies would free the same region twice. Nothing here copies it, but it would be cleaner to delete the copy constructor later.

As for what the tests pin down: every damaged or random image either opens or is refused without reading past its last byte, and any overrun now ends in an access violation instead of a silent pass. The existing checks keep their meaning. Entry ranges must stay within the image. Decoding must return either the promised size or `ARCHIVE_DECODE_FAILED`. The image must come back byte for byte unchanged, whether it is refused or opened and closed.